When a device connects, the load dialog waits for the effect catalogue file to be read. If that reading fails, the page can hang on the dialog or show a raw technical message. This happens especially when the failure event fired before the load steps finished and began waiting. A failed read should end the load either way. If an earlier catalogue is still usable, the load should finish with it and the user gets a plain, translated warning saying to reinstall. If there is no earlier catalogue, the dialog should close and the same warning should appear.

Today the connector page sets `waitingForCatalogue_` after its load steps. It then completes the load only if `RvModelManagerCenter::isParsed()` is true, or later when `RvloadJsonFinishEvent` arrives. A failure is handled only through `RvloadJsonFailedEvent`, and only while waiting. So if the failure event passed before waiting began, nothing ends the load. Likewise, if a reading fails after an earlier good parse, `isParsed()` still reads true, the failure is ignored, and the user is never told. The center remembers whether it ever parsed something, but not how the latest reading went. I want it to record that: count the readings started by `onInit` and still pending, and keep a last outcome, parsed or failed. A `readState()` query then answers reading, parsed, failed or none. Because `onInit` queues readings with a zero-delay single shot, I expect they end in start order, so the last one to end decides the outcome. The page can then ask the same question on its own schedule and again at either event, instead of counting on catching the event.

On failure the page completes with the old catalogue if one exists, and otherwise dismisses the dialog. In both cases it warns with a new localized `RvMessages` entry, which the localization key test must list. The catalogue test should pin down several states. The state is none before `onInit` and reading right after it, then parsed. With two readings queued back to back, the later, missing-file one decides the outcome: reading until both end, then failed. After that failure `isParsed()` stays true and the category count is unchanged.